The test support code does not build on Windows. It relies on POSIX headers and calls such as sys/wait.h, popen/pclose with WIFEXITED, and setenv/unsetenv. Tests that change environment variables or run commands therefore cannot compile there. We want the test suite to build and run under Windows as well as POSIX. Environment changes made by a test must be visible to the program's own lookups on every system, and wide paths must come out correctly for non-ASCII names.

Right now runCommand opens the command with popen in "r" mode and decodes the pclose status with WIFEXITED/WEXITSTATUS. The macros come from sys/wait.h, which Windows lacks. widePath widens path.string(), which is fine where the narrow form is UTF-8. On Windows, though, the narrow form of a filesystem path goes through the active code page, so widening it can garble names. Tests also call ::setenv and ::unsetenv directly, for example in ScopedEnvironment and in the wave append test, and those calls do not exist under MSVC's runtime.

For Windows I use _popen in "rb" mode so CRLF translation doesn't alter captured bytes. I take _pclose's return as the exit code, since there is no wait-status encoding to unpack. widePath returns path.wstring() directly.

For the environment I add two shared helpers in the test support header, setEnvironment and unsetEnvironment, and route every caller through them instead of keeping per-file #ifdefs. On Windows they call _wputenv_s rather than _putenv_s. The program reads the wide environment, and the wide call keeps that copy in step. Unsetting passes an empty value, which removes the variable. On POSIX the helpers stay plain setenv with overwrite and unsetenv. The input test support file and the wave append test then switch to these helpers.

Other POSIX-only bits need guarding alongside this: spawn/waitpid in runProgram, dlopen in the module-loaded check, and the pipe-based stdout test. Tests that truly need a POSIX shell get skipped on Windows. Tests should confirm that a variable set through the helper is seen by getenv, that unsetting clears it, and that runCommand's exit code and binary output match on both platforms.